When the recorder's journal has something to report, the status bar text is cut in the middle to a fixed width, whatever the window size. On a wide window most of the message is hidden even though there is plenty of free room. On a narrow window the label can still claim more space than the bar has. The report should use whatever status bar space is actually available, be shortened only when it really does not fit, and keep the full text as its tool tip.

Today showJournalStatus stores the text in journalText_. It elides the text once with the label's font metrics to a constant width, kJournalStatusWidth, sets the shortened text, and puts the full text in the tool tip. The label is added to StatusBar1 as a permanent widget with no stretch, so it sizes itself to whatever string it was given. The shortening is computed only at the moment the text arrives and never again. Because the limit is a fixed number and not the label's real width, the result matches the status bar only by chance, and it does not follow the window when it is resized.

I want the label to do the shortening itself, based on its own width. I'll write a small QLabel subclass in the anonymous namespace. It keeps the full string, sets it as the tool tip, and re-elides in resizeEvent using contentsRect().width() less a few pixels, clamped at zero. Its horizontal size policy is Ignored, so the label takes the room it is given rather than growing to fit its text. It is added to the status bar with stretch 1 so it fills the spare space, and the text is right-aligned so it sits where a permanent widget normally would. With that in place the fixed constant goes away.

journalStatus_ is still declared as a QLabel* in the header. I'll cast it to the subclass in showJournalStatus, which is fine because the constructor is the only place that creates it. The contents margins, style sheet and hide-when-empty behaviour stay as they are. I should check that an empty text still hides the label, and that the ordinary status messages, which probably share the left side of the bar, are not squeezed out. A test should resize the main window and confirm that the label's text is the full message when it fits, is elided in the middle when it does not, and that the tool tip always holds the whole text.